Japanese user-facing wording is scattered as inline literals and header constants across many modules: INI section and key names, prompts, error messages and list entries. That makes it hard to review, reword or translate the text in one place. The wording should live in a single per-module home. The INI file format and every message must stay byte-for-byte the same, so existing settings files keep working and the tests keep passing.

Today the settings header defines kEnvironment and kLinkage as inline QString constants, and the settings tests use them directly when they read back values with SettingsFile::ReadSetting. The reader code in settings.cpp also builds every key from its own QStringLiteral. I am moving the section and key names, along with messages such as the converter failure prompt, into per-module texts headers. I am not keeping kEnvironment and kLinkage as aliases. Two names for the same string would reintroduce the scatter I am trying to remove.

That means the tests can no longer refer to kLinkage or kEnvironment. I have two options. The tests could call the new texts accessors, but then a changed accessor would move the code and the test together, and nothing would catch it. Instead I spell out the literal section names 「外部連携」 and 「環境設定」 in the tests, as they already do for the key names. That way the tests check the on-disk format on their own terms. This matters most for the converter key written back by checkConverter, the excel file value that must survive writeSettingsAtExit, and the login timeout of 7 whose key must appear exactly once. The other removed constants, such as kNoneEntry, kNothingOpens and kCsvNameRefused, probably have users elsewhere that still need a look so each one points at its replacement. Every moved string has to match the old literal exactly.